The building check shows its results differently in the on-screen grid, the text report and the calculation report, and the calculation report shows the least. Its chapter has no number and lands after the appendix. Its tables leave out the governing axial force and moments and the comparison section. They also do not flag failing columns, say whether forces were amplified, or list the sections used. Columns without bars read "未验算" instead of "未配筋". The results need the same columns everywhere, with failing columns clearly marked, so a reviewer can trust the printed report.

Today the text report, the calculation report chapter and the results grid each build their rows by hand. BuildingReport computes widths for the section and combination-label cells and appends cells one at a time. AppendBuildingChapter has its own row and table lambdas with a fixed six- or seven-column header and no comparison columns. The grid, from what its page builds, keeps a third copy with ten captions. They have already drifted apart. None of them shows the governing P, Mx and My, and an unreinforced column is reported the same as any other unchecked one. The only visible trace of a forgotten bar layout is "未验算".

So I want a single definition of the row. BuildingTableHeader gives the ten base captions, plus 对比截面, 对比比值 and 比值差 when hasSecond is set. BuildingTableRow produces the matching cells for one entry. The demand comes from DemandOf on the governing combination, formatted with FormatFixed to one decimal. An unchecked column gets "未配筋" or "未验算" followed by five blanks, so column positions never shift. The text report then sizes every column from its longest cell plus two, never below kCellWidth. That replaces the special cases for the section and label widths. The grid can take the same header and row and pad them to 13 columns. A shared row is better than adding P, Mx and My to each copy, because the copies would only drift again.

The chapter needs more than new columns. BuildingColumnFails marks a row red when either the main or the comparison ratio fails RatioSatisfied. The red flags go into the table's red vector. The PDF test checks that headings after a red row still print black, which matters now that the colour will actually be used. ForceFactorText goes into the summary and the method paragraph so the reader knows the printed forces are already amplified. An optional table of the sections used is added, taking its data from the new section rows with size, bars, grades and steel ratio. Its caller has to pass those rows, so every caller of AppendBuildingChapter needs updating. The summary should also name unreinforced sections, next to the unknown and failed ones.

For placement, I collect the blocks locally and insert them with ChapterPlace. That is before the first heading starting with "附录", and before its page break if one sits just in front of it. Without an appendix the chapter goes at the end. NextChapter reads the leading digits of each heading and takes one more than the largest. The digit loop stops once n reaches 1000, so a long number cannot overflow. Headings with no leading digit are ignored.

A few edge cases need care. ColumnsTable slices both header and widths from `first`. The widths list holds 13 entries and is cut at header.size(), so the ten-column case stays consistent. The governing list now breaks at the first unchecked entry instead of skipping it. That holds only if ColumnsByRatio places unchecked columns last, which I should confirm. The grid's verdict column index has to match the new layout, and so does the workbook export, which now also takes the row order.

Tests should pin down several things. The header has 10 or 13 captions depending on hasSecond. Unreinforced columns read "未配筋" in both the main and the comparison cell. The red flags follow BuildingColumnFails. The chapter heading is numbered one past the highest existing number and sits before the appendix's page break. The text report's column widths follow the longest cell.